On the intro screen, the title letters, the flying letter and the decoration picture turn soft and blurry whenever they are shown larger than the pictures they were made from, for example in a scaled-up window or on a fine screen. Other screens are moving to pictures that stay sharp at the size they are shown, and the intro should match them. Each of these boxes should be redrawn or decoded again at its shown size. A school's own letter file should also be read again at that size rather than stretched, so the opening screen looks crisp at any size.

Right now every picture the intro screen shows goes into an ImageBox through setPicture with only a ready-made Picture. The fixed-size reveal boxes get either the deco art or a title letter from art::letter. The flying letter comes from readLetterPicture, which is read for the device pixel ratio but at no particular size. When the box ends up larger than that bitmap, the only thing the box can do is enlarge the pixels it has, and that is where the blur comes from. ImageBox can also take a PictureMaker, a function that produces the picture for a given pixel size. LetterPictures::maker already returns one that draws a letter at any size, so the intro only needs to hand a maker to each box along with its picture.

For letters the program ships, the maker should draw the letter anew. I'll lift the lambda out of LetterPictures::maker into a shared function beside drawnLetter, so the intro and LetterPictures use the same one. The flying letter is harder, because it is read from the picture library, and a school may have replaced the letter with its own file. For that case I want a library-side companion to readLetterPicture. It resolves the same path: if it is the program's own letter it returns the drawing maker, otherwise a maker that decodes the school's file again. The deco art gets the art module's maker for its name. The reveal slots created empty get a null picture and an empty maker. The local naturalImage helper must take a maker and pass it on.

There are two edge cases. In showFlyingLetter, a missing or unreadable file must still leave the previous letter in place. So the maker is built only inside the branch where a picture was read, which keeps picture and maker in step. I also compute titleLetter(letter) once, so the picture and the maker cannot refer to different letters. In reveal, the branch on spec.letter == 0 has to pair the deco picture with the deco maker, and a letter with its drawing maker. A mismatch would draw the wrong thing when the box grows.

A test should place an intro letter box larger than its picture and compare what it shows against a letter freshly drawn at that size. It should also compare the result against a simple smooth enlargement of the small picture. The shown picture should be much closer to the fresh drawing than to the enlargement. The same check with a school-supplied letter file should match a fresh decode of that file.